The eight-lane arithmetic source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The `#pragma GCC unroll` lines are indented with the code around them, which the formatter does not do. There are stray double blank lines. The sibling sources and tests are being brought into line with the formatter too. This file should come out of the formatter unchanged, so later edits give clean, reviewable differences. Behaviour and generated code must not change.

The file holds the AVX-512 kernels that work on eight lanes at once: `load`, `store`, `shift_left`, `mul_exact`, `round_frame`, `product`, `add_round`, `term`, `accumulate`, `broadcast` and the tail of `products`. Almost every small fixed loop carries a `#pragma GCC unroll 16`, or `4` in `broadcast`, and these are indented to the level of the loop they govern. A fair number of statements are written as single long lines. Examples are the masked add in `round_frame`, the `up` mask in `product`, the `lost` update and the shift of `S` in `add_round`, and the pair of `lane_value` calls for `y1` and `y2` in `products`. The file was evidently written by hand without running the formatter. Running it now would rewrite large parts of the file, so any later real change would be buried in whitespace noise.

I mean to make the file exactly what the formatter produces, and to do the same pass over the neighbouring sources and the decimal-forms test. Those show the same kind of drift: long `fit(...)` and `push_back` calls, and one-line function bodies such as `texts_of` and `near_tolerance`. Doing everything in one pass keeps the whitespace churn in one place, away from any change in logic.

The pragmas are the part that needs care. The formatter puts preprocessor lines at column 0 whatever their surroundings, so every `#pragma GCC unroll` moves to the left margin. That is purely cosmetic. The pragma still sits directly before the `for` it applies to, and its count stays the same. That includes the unbraced nested loops in `mul_exact` and `product`, where the inner pragma falls between `for (int i ...)` and `for (int j ...)`. GCC still attaches it to the inner loop. One visible side effect is in `term`. The comment `// one term` sits just above a pragma, so the formatter aligns it with that pragma and it also ends up at column 0. It looks slightly odd, but fighting it would mean `clang-format off` regions, and those would only pile up around every kernel. I prefer to accept the formatter's output as it is. The other choice would be to keep the pragmas indented by tuning the configuration, but as far as I know the indentation options for preprocessor lines deal with nesting inside conditionals, not with directives inside function bodies. I am not willing to change the project-wide settings for one file.

The wrapped expressions keep their operands and order exactly. `add_round` gets its parameter list re-wrapped and aligned under the opening parenthesis. The multi-line declaration of `y1` and `y2` in `products` keeps both as `const V3`, split after the comma. The stray blank line before `shift_left` goes away. No identifier, constant, mask or intrinsic changes.

Nothing else has to follow from this file alone. The header with the scalar core, the driver that uses these kernels, and the test file get the same treatment in the same pass. Any real edits in those files, such as the comment updates, stand on their own and do not depend on the whitespace here.

Since the intent is that nothing changes in behaviour, no new test is needed. The existing arithmetic and decimal-form tests should pass untouched. A useful check is that running the formatter a second time over the file gives no further change. Comparing the object code of the unrolled kernels before and after would confirm that the moved pragmas still unroll the same loops.